The sources no longer follow one layout. Some long lines run well past the width the rest of the code keeps to. Arguments are sometimes aligned under an opening parenthesis and sometimes not. Constructor initializer lists are crammed onto the signature line. Lambdas passed as middle arguments wrap in several different ways. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the socket server, and the other files touched with it, laid out the way the project's automatic formatter produces them. Behaviour must not change, so later changes show only real differences.

The socket server code works. Its problem is purely layout. The constructor puts both base-class initializers after the signature on one line. registerRoutes wraps the first router.add call by aligning its continuation line under the opening parenthesis, and tucks the second lambda's body between the path and the access flag. Several statements run past the width the neighbouring files respect: the deadline calculation in heartbeat, the text frame in send, the emplace in accept, and the condition in acceptsUpgrade. The JSON replies built in subscribe and catchUp indent nested brace lists to line up with the braces above them. All of that comes from hand formatting with alignment-based continuation. It does not match what the formatter emits for the files that change with this one.

I want the output of the formatter, not hand edits. Then the next person can run it and get no changes. That rules out fixing only the worst long lines in this file. Keeping the old align-after-bracket style and merely rewrapping would also make the file disagree with the login endpoints, web pages and seeder, which are being reformatted the same way. The rules visible in the result are these. Constructor initializers go one per line, with a leading colon and leading commas. A call that no longer fits breaks after the opening parenthesis and uses a fixed continuation indent, not alignment. Long boolean conditions break before the operator. Nested braced initializers indent by a fixed step rather than following the brace column.

The lambda arguments to router.add need care. When the lambda is not the last argument, the formatter breaks after the parenthesis and moves the arguments onto the following lines. The handshake route keeps its one-line lambda. The websocket route's throwing lambda collapses to a single line, because its body is one throw statement. The access flag then goes on its own line. I should check that the lambda still has its explicit ApiResponse return type, since it only throws and has nothing to deduce from.

Nothing semantic may move. The maxFrameBytes limits, the "1::" greeting and the "3:::" prefix have to come through untouched. So do the order of the session checks in acceptsUpgrade, the heartbeat deadline arithmetic and the reply keys reqid, result, error, ixLastUpdate, modelIxUpdate and messages. In the other files the formatter splits long string literals. In the seeder's INSERT statement one split leaves a u-prefixed piece next to an unprefixed one. Adjacent literals still concatenate into one literal, so the SQL text should stay the same, but I want to reread those splits, because a missing space at a split point would silently change a query or a piece of HTML.

Beyond this file, every source the formatter covers probably needs the same pass, along with whatever configuration drives it, so the layout stays put. Applying it to only part of the tree would bring back the mixed style I am trying to remove. Mixing this with functional changes would also hide them, so the reformat should carry no logic edits.

No new test is needed for behaviour. The existing socket, login and page tests should pass unchanged, and that is the main evidence that nothing moved. What is worth pinning down is idempotence: running the formatter again over these files in check mode should report nothing. If the project has a formatting check in its build or CI, that is where this belongs.